When tonemill reads a GIMP .gpl palette, it keeps each colour's values but not where in the file each red, green and blue number was written. The other readers are gaining that byte position too. The GPL reader needs it as well, so that every palette format reports where each component came from.

Right now the loop in read_gpl_palette passes each take_field result straight to component(). Only the number survives and the text of the field is thrown away, so nothing can point back into bytes at where red, green or blue sat. The hex, ACT and RIFF readers now push three entries into result.fields for each colour. The binary ones use {at + c, 1}. The hex one uses field_of over each two-digit substring. GPL should do the same, so that consumers can count on three fields per colour.

I'll keep the string_view that take_field returns in a small fields array next to values. After the colour is pushed, I'll append field_of(bytes, fields[i]) for the first three only. An alpha column can be parsed as a fourth field, but the colour has just three components. The fields only get pushed once the numbers and too-many-colours checks have passed, so result.fields stays aligned with result.colours. This probably relies on take_field returning views into the original bytes. A test should check the offsets and lengths for a line with extra spacing and for one with an alpha column.